Outgoing e-mails must be kept in the database with their attachments, which are files of any content and size. The database layer cannot do this today. A query that returns a non-text blob column fails with an "unsupported column type" error. Blob parameters are bound only as text, and every blob that is read is decoded through the connection's character set, which would corrupt binary data. Binary blobs must be readable and writable byte for byte, and text blobs must keep working as before.

Right now `describeColumns` accepts `SQL_BLOB` only when its subtype is `isc_blob_text` and maps it to `FieldType::String`. Any other blob falls through to the `Error` for an unsupported column type. In `readRow` every `SQL_BLOB` goes through `database_.decode(readBlob(...))`. In `bindInput` a blob parameter lands in the final else branch with `asText = true`, so it is pushed through the text builder. None of these paths carries raw bytes.

The attachments need a distinct column type, so I'm adding `Bytes` to `FieldType` and a `binary` flag on the slot. `describeColumns` sets the flag for any non-text blob, and `readRow` uses it to return the `QByteArray` from `readBlob` untouched. I could instead read binary blobs as text and let callers re-encode them, but decoding arbitrary bytes through a character set loses data.

For parameters, I stop sending blobs through the text path and write the blob myself. A new `writeBlob` mirrors `readBlob`. It creates the blob in `database_.statementTransaction()`, writes it in 32768-byte segments because a segment's length is an unsigned short, closes it, calls `forget()` on the ref, and returns the `ISC_QUAD` that `bindInput` stores in the slot. A `QByteArray` value is written as it is. Any other value is treated as text: `textOf(v)` is encoded with `database_.encode(..., place(i))`, so text blob parameters still follow the connection's character set. An empty array skips the loop and yields an empty blob. The blob belongs to the statement transaction, so a rollback probably discards it along with the row.

Outside this file, `Field::toColumnValue` needs a `Bytes` case that returns `toByteArray()`, and `DataSet::matches` needs a case that compares byte arrays. Other switches over `FieldType` are probably worth a look too. Tests should pin down a round trip of a binary payload larger than one segment that contains zero bytes and invalid UTF-8, and check it comes back identical. They should also cover an empty payload, a `QString` bound to a text blob coming back as the same string, and a non-text blob column being reported as `Bytes` instead of raising the error.